The tree of names in the main window can still come out too narrow, so some item texts get cut off or a horizontal scrollbar appears. This shows most when a style sheet sets the font and the tree is sized before the window is first shown. Every visible item should be readable in full, with no horizontal scrolling, under any style and font.

Fit_Tree_Width walks every item and adds three things: the depth times indentation, an icon allowance of iconSize().width() + 6 for items that have an icon, and the width of the text as measured with QFontMetrics(item->font(0)), plus a margin of 12. It then sets the tree's minimum width. There are three likely causes of text being cut off. First, item->font(0) gives back a default font when no FontRole is set, not the font the style sheet puts on the tree, so the text can be measured too small. Second, if this runs before the window is shown, the tree has not been polished yet and its style sheet font may not be applied. Third, iconSize() can be invalid, in which case the style's PM_SmallIconSize is what actually gets drawn.

So I call ensurePolished() on the tree first. I take the icon width from iconSize() when it is valid and from the style's pixel metric otherwise. I use the item's own font only when FontRole is set and fall back to tree->font() in every other case. I also raise the padding to 8 and 16, because the old margins are tight. I avoid hard-coding a wider minimum, since that would not follow the font. The test tree_texts_show_whole needs the same font and icon logic. It should also check each text's end against the room left once the scrollbar and frames are taken off, and confirm that the horizontal scrollbar maximum stays at 0.